Several test fixtures each build their own scratch directory under /tmp with mkdtemp in SetUp and delete it with remove_all in TearDown. This is duplicated code. I want one shared helper for temporary test folders, so that creation and cleanup are done the same way in every fixture.

Right now FilesTest, like the content, vrnpack and package fixtures, fills a char template such as "/tmp/varnel-files-XXXXXX", asserts that mkdtemp is not null, keeps the result in root_, and calls std::filesystem::remove_all in TearDown. Four copies of this will drift apart: different prefixes, different failure handling. A shared RAII helper, plat::testing::TestFolder, ties the lifetime of the directory to the fixture object. Creation happens in its constructor and removal in its destructor, so no fixture needs SetUp or TearDown at all.

I keep root_ as a const std::string set from folder_.path(). That way the existing test bodies, which build paths as root_ + "/...", stay untouched. folder_ must be declared before root_ so it is constructed first. I also have to check that the helper reports a mkdtemp failure clearly, since the ASSERT_NE no longer sits in the fixture. Tests should still show the folder exists during a test and is gone afterward.